The message seam's override pointer lives in an anonymous namespace under the bare name `installed`. That name gives no hint of what it holds, and it can clash with other file-local seams or an amalgamated build. The state should have an unambiguous name, with unchanged behaviour.

Right now an anonymous namespace holds a file-local pointer called `installed`. `Messages()` returns the installed seam if that pointer is non-null and otherwise falls back to a static `MessageBoxes`. `InstallMessageSeam` simply assigns the pointer. Nothing is wrong with the logic. The trouble is the generic name. It says nothing about which seam it belongs to, and it will probably collide if other seam files with their own `installed` variables get merged into one translation unit, or are looked at side by side. I will rename it to `installedMessages` and keep the semantics exactly as they are: null still means the default boxes, and passing nullptr to `InstallMessageSeam` still restores that default.

I am not wrapping the pointer in a function-local static or a class, because that would change how the code initialises and widen a change that is only about naming. Every reference is in `Messages()` and `InstallMessageSeam`, so those are the only places to update. Existing tests that install a fake seam, call `ShowMessage`, and then reset it with nullptr should pass unchanged. That pins down that the override still takes effect and that the reset still works.